Playlist paths are now carried as raw bytes so that file names which are not valid UTF-8 still work. The "file was changed by another program" refusal in the command target check still treats the path as text. It should show the path readably, like the project's other messages do.

CommandTarget::stillHolds compares FileIdentity::of(file_.path) against the stored identity. When they differ, it builds its failure message by concatenating file_.path directly with a QStringLiteral. Elsewhere, the playlist path is becoming a QByteArray: MainWindow::showFocusedPlaylist already takes a QByteArray from currentPath() and uses decodeText(path) for "File Not Found!". So file_.path here is probably bytes now too. Appending a QString to it would either fail to build or go through an implicit byte conversion that mishandles names that are not UTF-8.

I want to keep the bytes as the identity and only convert them for display. So I wrap the path in decodeText, which means including common/TextDecoding.h. The comparison via FileIdentity stays on the raw path. ListEditingPart's rewrite-failure message, which also prepends target.path(), needs the same treatment. A test should point a target at a file whose name is Latin-1 bytes, change that file, and check that the message begins with the decoded name and the existing text after it.